The parameterized failure and report test suites get gtest's default numeric case names, such as /0 and /1. When one fails, the output doesn't say which scenario broke. The instantiated cases should be named after each case's human-readable description.

Both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest numbers the cases. Each FailureCase and ReportCase already carries a `what` description like "first array too large" or "store beyond single". GoogleTest rejects spaces and punctuation in generated names, so the text can't be returned as is. I'll put one shared sanitizer, case_name, in the testing helper header next to `exactly` and pass a small lambda to each instantiation, rather than repeat the cleanup in every suite. It keeps ASCII letters and digits and turns any run of other characters into a single underscore. Leading underscores are never emitted, and trailing ones are stripped.

Edge cases: "Re(129) beyond single" becomes Re_129_beyond_single. Descriptions must stay unique after cleaning, because gtest rejects duplicate names. A description with no kept characters would give an empty name. A unit test should pin down collapsing, trimming, and digit handling.